The finish page opens its targets (the program to launch, the readme, the custom action) through its own private routine. Elsewhere in the installer a separate routine already handles opening such targets, so the finish page can drift from it in how it splits parameters, sets the working folder, deals with filesystem redirection on 64-bit systems and handles documents or web addresses. Finish-page launches should behave the same way as other launches in the installer.

Today RunFinishActions walks the three check boxes (CheckLaunchFile, CheckViewReadme, CheckCustomRun). For each box that is both visible and checked, it expands placeholders in the setup-script value and passes the result to the file-local OpenFinishTarget. That helper turns off filesystem redirection when state.x64 is set. It splits the target at the first " /" into a program and its parameters. If the program exists, it calls ShellOpen with the file name, the parameters and the program's folder; if not, it hands only the program part to the shell. It does not wait for the target to finish. This duplicates the launching logic that is meant to live in checks/launch_target.h.

I will delete OpenFinishTarget and call LaunchTarget with two false flags in the loop. From the helper's old comment, those flags probably mean "don't wait" and something close to "don't hide" or "not elevated", but I still need to check what LaunchTarget's signature actually means. There are a few cases where the shared routine may behave differently and I need to confirm it covers them: a target without " /", a target whose program doesn't exist (a URL or document), and redirection on x64. The old fallback also silently dropped the parameters, and the shared behaviour there may differ.

Tests should check that only visible and checked boxes launch, that placeholders are expanded before the launch, and that the launch does not block. They should also confirm that the restart still happens only when RadioGroup1 is visible with ItemIndex 0.